The web server's detail headers still use the old layout: four-space indents, braces on their own line, a flush-left `public:`, and a single space before trailing namespace comments. Bring this header in line with the two-space, attached-brace style the rest of the code is moving to, so the project reads uniformly and formatter runs stop producing churn.

This header holds three small helpers: `is_tls_stream`, `closing_timeout` and `close_socket`. `closing_timeout` picks the shorter of the read timeout and two seconds. `close_socket` closes the lowest layer of a stream and ignores the error code. Nothing about how they work needs to change. The only thing wrong is formatting. Function bodies are indented four spaces, opening braces sit on their own line, and the closing `namespace web::detail` comment has one space before the `//`. The session classes and the client connection are being moved to the new style in the same pass: two-space indents, attached braces, and one-space-indented access specifiers. Leaving this file alone would make it stand out.

I'll touch only whitespace and brace placement, with no renames or logic edits, so the change stays purely mechanical and easy to review. The namespace comment gets two spaces before `//`. No test should change, because behaviour is identical. An existing build and test run is enough to confirm that nothing moved. A formatter check over the file should come back clean.